The constraint, index, table, trigger and view definition windows each declare and build the same command toolbar, the same Compile/Delete/Rollback/Exit buttons and the same schema/name header on their own. Each window also carries its own copy of the tool-button helper and of the code that resolves the connection from a window request. This duplication makes the windows drift apart and complicates every fix. They should share one definition of that common chrome and keep behaving as they do now.

Right now TfrmConst declares tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName as its own members. Its source builds the buttons with a local toolButton helper inside buildControls. The open function works out the connection by hand: it uses request.connection, falls back to a cast of request.owner, and then falls back to the child window's connection. TfrmIndex, TfrmTable, TfrmTrigger and TfrmView repeat the same members. I'll move all of this into a shared mix-in, TvxDefinitionChrome in objects/defwindow.h. Each form inherits it alongside TvxForm. Only the window-specific buttons, such as btnStorage and btnPrint, and the window-specific panels stay in each form.

I'm choosing a mix-in over a new TvxForm subclass. It keeps the QObject hierarchy unchanged and doesn't need another Q_OBJECT base. Existing code that reaches frm->btnCompile and similar members should still compile once they come through the base, though every caller still needs a check. The request-connection fallback order must stay exactly the same. Tests should pin down the object names of the shared buttons, their captions (作成(&C) and the others), and that a form opened from a child window still finds its connection.